The record folder settings (folder.conf) are written by the web server's user, but a daemon running as root reads them. Only a plain file under that name should count. A symlink (for example one pointing at a root-only file), a FIFO or a directory in its place should be treated exactly like a missing file, meaning no record folder. Root must not read through links, hang, or take content it was not meant to.

Two readers exist today. settings_ReadPlain in the daemon settings code does its own open with O_NOFOLLOW and O_NONBLOCK, checks S_ISREG and caps the size. fileio::ReadFile opens non-blocking and insists on a regular file, but it does not refuse a link. So a file read through ReadFile, probably including folder.conf, would still follow a symlink to a file only root may read. I don't want a third hand-rolled copy. Instead I'll fold both into one private reader in fileio that takes extra open flags, a byte limit and an optional stat out. ReadFile keeps its behaviour, and a plain-file variant adds O_NOFOLLOW. settings_ReadPlain then shrinks to a call to that variant plus the JSON parse. The folder settings, the guide language the grabber loads and scan.conf in the readiness checks should all go through it. Each of those readers needs a look to confirm it does.

For the refusal table, I'll add four cases: folder.conf unlinked, replaced by a symlink to a 0600 copy under /root-only, replaced by a FIFO made with mkfifo, and replaced by a directory. All four should produce the same refusal as each other (657, 16) with an empty message, so the non-file cases are shown to be indistinguishable from a missing file. The FIFO case also pins down that the reader does not block. The symlink case needs real content behind the link, so that a pass means the link was refused and not just that the target was empty.